Nothing checks what happens when a user saves the sales workbook or the account lookup again while a generation is waiting on them: before pressing generate, at the question about the missing chart of accounts, or with the column dialog open. The column dialog should offer the headers the workbook holds at that moment. The output should come from what the files hold at the end. A changed file should be read exactly once more. An unchanged one should not be read again. Both a replacing save and an in-place save of the same size must count.

The generation tests already cover a workbook changed on disk being read again and a missing one stopping the run. They do not cover a save that happens while the generation is paused on the user. Those pauses are the lookup question box and the column dialog. Nor do they check how often the file is opened. I want both the result and the read count pinned, because a "fix" that rereads the workbook on every step would pass a result-only test. It would also do needless I/O on large spreadsheets.

To count reads without touching the product code, I watch the folder with inotify. I count IN_CLOSE_NOWRITE events whose name matches the file. The watch is on the folder and not the file, because a replacing save renames a new inode over the old name, and a watch on the file would lose track. I also subscribe to IN_OPEN, even though I never count it. The kernel merges a close with the identical event before it when nothing comes between, so two back-to-back reads could show up as one. An IN_Q_OVERFLOW event is reported as a failure rather than silently undercounting. Counting inside the loader instead would miss any stray open done elsewhere.

The saves come in two kinds. One writes a sibling file and renames it over the workbook, as spreadsheet programs do. The other writes in place through pwrite. The in-place save keeps the same device, inode and size, and it asserts all three. It moves the modification time forward by two seconds with utimensat. The mtime is then the only sign of the change, and a coarse filesystem clock cannot hide it. All three workbook texts therefore have to be the same length. A check that looks only at size or inode would fail these cases, which is the point.

The saves have to run while a box or dialog waits, so the test helpers need hooks. ScriptedPrompts gets a way to run an action while the last expected box is up, before it is answered. The column dialog replay, TReplayColumns and the scripted dialogs, gets a callback run while the dialog is open. From the second generation on, the "¿Cargar configuración existente?" prompt appears and is answered No, so each run picks columns afresh.

Expected outputs come from generating once with each text as the chosen workbook. That keeps the test independent of the output format, and I assert that the chosen and new-amount outputs differ. Each case then expects one read at Open and exactly one more during the generation. When the header changes before the dialog, the base column is offered as "Neto", and an empty Problems() list shows the dialog was built from the saved file. Saves made inside the dialog change only the amounts, since the columns were chosen from the headers already shown. A final check generates twice over an unchanged workbook and expects zero reads.

The lookup gets its own test. It is read when the generation starts, before the column dialogs, so one generation should read it once. Saving both the sales workbook and the lookup while the dialog is open should bring that to two, with the output carrying the new account 4300777. That needs the NIF and account column settings and the lookup path set, so the lookup is actually used.